The throughput figures from the logging and Save Buffer benchmarks understate what users actually wait for. Live logging, the per-record binary write baseline, and the 100 MB Save Buffer with its raw-write baseline all spend part of their cost outside the process's CPU time, for example while the kernel throttles writeback. The rates come out inflated, and the comparison against each baseline is skewed. The reported rates should reflect elapsed wall time, so that the numbers match what a user sees. The file's header should say that the rates are wall-time rates and explain why.

Each benchmark here is registered with plain BENCHMARK. The two Save Buffer cases also set Iterations(3) and a millisecond unit. Each case calls SetBytesProcessed, so Google Benchmark turns the measured time into a bytes-per-second figure. By default that rate is divided by CPU time. When a benchmark writes to disk, much of its cost shows up as blocking: dirty-page writeback throttling parks the thread. That time is not charged to the process as CPU. So BM_IngestAllLogs64, BM_IngestBinaryWritePerRecord, BM_SaveBuffer100MB and BM_SaveBuffer100MB_RawWriteBaseline can all look faster than they really are, by amounts that vary. The baseline comparison the header promises also loses meaning when the two sides are throttled differently.

The fix is to call UseRealTime() on every registration in this file. That makes both the iteration count and the derived byte rate use wall-clock time. I'm including BM_IngestNoLog64 as well, even though it writes nothing. It is the same-run baseline for BM_IngestAllLogs64, and the pair only compares cleanly if both use the same clock. The other option would be manual timing with SetIterationTime. That adds code and buys nothing, since the whole loop body is what I want measured. I'm leaving the Iterations(3) and millisecond settings on the 100 MB cases as they are, and only splitting the longer chain across lines. I'm also adding a sentence to the file header comment, so readers know the rates are wall-time rates and why.

The load-side benchmarks in the sibling file, BM_LoadWorkbayLogCommand100MB and BM_StoreLoadOnly100MB, have the same problem, so they get the same treatment and the two sets of numbers stay comparable. No assertion can test this. The check is a run where the reported time is the real time, and where the logging/no-log pair and the save/raw-write pair line up more closely with what a stopwatch would show.